The start panel at the top of the main window stacks its two groups of six buttons in two rows. That doubles its height and pushes the catalogue below it down, so that the catalogue's command bar ends up out of sight unless the user scrolls. The panel should take only one strip's worth of height, with both groups side by side and a small visible gap between them. The catalogue should keep its own size and stay reachable by scrolling, so that its command bar remains in view.

Right now Picture1 gets a QVBoxLayout. Each of the two button groups, Command2 and then Command1, gets its own QHBoxLayout row with a trailing stretch, so the panel is two button-heights tall plus margins. The QMdiArea sits under it in the same column with stretch 1. Whatever height the panel uses is taken from the MDI area, and the catalogue keeps its designed size, so its command bar is pushed below the visible region.

I'm going to replace the vertical layout with one QHBoxLayout on Picture1 and add all twelve buttons to it directly. The per-group row goes away. To keep the two groups visually separate, each group is followed by a spacing of buttonSize / 4, and a single stretch goes at the very end so everything stays left-aligned. I could keep the inner row layouts and nest them in a horizontal parent. That would also work, but it adds layouts with nothing to do. Fixed spacing, rather than a stretch between the groups, keeps the second group next to the first on wide windows instead of pushing it off to the right. Icon numbering doesn't change: the start offset is still 0 for Command2 and 6 for Command1. The click wiring for Command2 doesn't change either. The comment on the scroll policy needs rewording so it no longer claims the panel covers part of the catalogue.

Edge case: on a narrow window, twelve buttons in one strip may need more width than is available. It's probably worth checking that the main window's minimum width still accommodates them. A test should confirm that Picture1's height is about one button plus margins, that the buttons appear in order from Command2[0] to Command1[5], and that the MDI area gets the extra vertical space.